The wizard draws its screens by hand: heading, text lines, buttons and progress bar are all painted. Our GUI testing helpers let a test grab pixels, click and drive modal dialogs. They give no way to check what a screen reader gets from such a window. We need a test helper that returns the window's accessibility tree as a screen reader reads it: role, name, description, value, visibility and children. We also need one that presses a named accessible button the way a screen reader would. Then tests can show that blind users can read each screen and use its buttons.

The testing helpers already wrap the Qt widget behind a CWnd. WidgetOf gets it, detail::PaintAllPending flushes painting, and there are Grab/SaveScreenshot and OnNextModal. None of them look at QAccessible. So a test of the wizard screen has no way to find out whether the painted heading, the text and the buttons reach assistive technology. For that I want a plain value tree that tests can compare. It should not hand Qt's QAccessibleInterface pointers to test code, because those are tied to the live widget. It should also keep the tests Qt-free.

I will build an AccessibleNode recursively from QAccessible::queryAccessibleInterface on the window's widget. The role becomes a short readable string, and any role I don't map becomes "other". The name and description come from text(). The value comes from valueInterface() when there is one, which is what a progress bar's position needs. The invisible flag comes from state(). The recursion stops at depth 4 so an odd cycle or a deep tree can't run away. An invalid or null interface gives an empty node. A Find method that searches depth-first lets tests ask for "the button named Start" without depending on tree shape. An empty name matches any node of that role.

To press a button I use the accessible action interface's pressAction. I don't synthesize a mouse click, because the point is to go the same way a screen reader does. The screen's own accessible implementation turns the action into whatever the window handles. The test expects a mouse release inside the button's press region. The press only looks at the window's direct children. It returns false when no button has that name or when that button offers no action. Both helpers call PaintAllPending first, because the tree probably follows the last painted screen state.

The header has to declare the struct and both functions. The ScreenHost test needs a Show method and a record of mouse releases. The test should check the title as the name and the text lines as the description on the language screen. It should find Start and a combo box, and pressing Start should land in the single-button region. On the search screen it should find a progress bar with value "33" and no buttons. On the not-found screen it should find Continue and Exit, pressing Exit should hit the right button, and pressing Start there should now fail.